The fake HTTP service used in tests can only answer with a whole body, or with one that is cut short. It cannot send a chunked body with no declared length, delivered piece by piece with pauses between the pieces. That gap means the client's new streaming and idle-timeout behaviour cannot be tested against realistic slow or chunked replies.

Right now FakeService::handle sets the status and headers from the Reply. When cut_after is set, it announces the full length through a content provider, sends only part of the body and then closes the connection. Otherwise it sends the body whole. The Reply struct is gaining a list of chunks and a chunk_gap. When the chunks are not empty, I use httplib's chunked content provider, so the reply goes out with Transfer-Encoding: chunked and no length of its own. This branch takes precedence over cut_after and over the plain body. The provider keeps a shared index into a shared copy of the chunks. Before every chunk after the first it waits out the gap on stopping_cv_ under lock_, so stopping the service cuts the wait short and the provider returns false. It calls sink.done() after the last chunk, and gives up if a write fails.

Tests should check three things. A chunked reply arrives intact through a streaming receiver. A gap longer than the client's idle limit ends the transfer. Stopping the service during a gap ends the reply promptly instead of hanging. Chunks ignore gzip, so I probably need to check whether any test relies on combining the two.